Every window redraw clears the damaged area first, even when the window's own opaque background is about to paint every pixel of it. That clear is wasted work on each frame. It should be skipped whenever the background is guaranteed to fully cover the area, while redraws stay pixel-identical.

Right now `drawWindow` saves the context, clips to `area`, and always calls `clearRect(area)`. Only then does it draw the window contents, popovers and alerts. When the window's background is a solid, fully opaque colour covering the whole area, the background pass overwrites everything the clear wrote. So I want to clear only when something could show through.

I'll put that test in a small helper and keep it conservative. It reads the animator's current presentation of the window, so in-flight animations count, and falls back to the layer's `backgroundColor` when the look has no background. It skips the clear only if all of these hold: a background exists, it is not a pattern image, its alpha is 1 or more, the look's alpha is 1 or more, the window is not hidden, it has no corner radius, no transition is running, and `look.bounds` contains all of `area`. I'm assuming that the background is painted over the full bounds. I should confirm that in `drawContents`, along with the meaning of `transition(window, {})`.

Tests should pin down when the clear still happens: a translucent background, a rounded window, a window mid-transition, and an area that reaches past the window's bounds. They should also check that an opaque full-cover redraw matches the old output.